Mercantil remittance runs stop with INSCRICAO_INV for companies whose tax id is stored with punctuation. A formatted CNPJ such as "12.345.678/0001-95" holds only 14 digits, but with its dots, slash and hyphen it is longer than 14 characters. Only a number with more than 14 digits should block the run.

Right now Remessa_BcoMercantil trims empresa.inscricao and rejects it when the stored string is longer than 14 characters. That count includes punctuation, so a correctly formatted CNPJ fails even though it fits the bank's field. The check's real purpose is to keep a number that would be cut off, and so name a different company, from ever reaching the file. For that the number of digits is what counts. Just below, the field is written from SemPontuacao(empresa.inscricao). I count digits by running the value through Nr_Codigo before AllTrim and the size check. That way the guard measures what the bank actually receives. I keep the same error code and the same limit, and I rewrite the comment to say this.

The Unibanco remittance and VerificaInscricao carry the same test, so they get the same fix. Other banks probably copy it too and still need a look.

Tests should pin a punctuated 14-digit CNPJ passing, a plain 14-digit one passing, and a 15-digit number, punctuated or not, still raising INSCRICAO_INV. I still need to confirm that Nr_Codigo keeps only digits and strips every separator users actually type.